The working-folder test for kv58ctl does not prove what it claims. Its "own" transmitter in the working folder is only a copy of the settings folder's simulated transmitter, so it has the same serial, and the setup itself writes state into the settings folder. The test therefore cannot show that the settings folder is left alone. It should give the working folder a transmitter of its own with a different serial. It should then confirm that the backup is named after that serial and that the settings folder gets neither a state file nor a backup folder.

Today FilesInTheWorkingFolderComeFirst starts by writing "4 - 20 mA" through ctl. It then runs kv58ctl with --ini and the port sim:?serial=K58-2 to read, and copies settings.file("sim.state") into the working folder. The copy carries the settings transmitter's identity, which is why the expected backup is K58-104711.dat and not anything tied to K58-2. The K58-2 read seems to do nothing useful. The check that "the settings folder's transmitter was not touched" depends on deleting the working copy and reading "4 - 20 mA" back. That only passes because the test itself created the settings-side state at the start, so it cannot tell a clean settings folder from one the program wrote to.

I want the working folder's transmitter created in place, with nothing staged in the settings folder. I will run ctl with a sim port whose query names the serial K58-2 and puts its state at elsewhere.file("sim.state"). The state then exists only beside the working directory from the first call. I still need to confirm that the sim port honours a state location in its query, joined with "&". If it does not, that has to be supported before this test can work. I'll also stream made.err into the assertion so a failed setup explains itself.

After the backup directory is created and the write of "0 - 5 V" runs, the test should pin three things. First, backup/K58-2.dat exists in the working folder, which shows both that the working-folder state was used and that its serial names the backup. Second, settings.file("sim.state") does not exist. Third, settings.file("backup") does not exist. These negative checks are now meaningful because nothing in the test writes to the settings folder. I'm dropping the read-back of "0 - 5 V" and the "4 - 20 mA" restore check. The backup name already proves which transmitter was written, and the absence checks cover "untouched" more directly than reading a value back.

One edge to keep in mind: if the program falls back to the settings folder for either state or backups, the absence assertions catch it even if the write succeeds. Separately, two statements in the KvCtlLine tests are wrapped across lines even though they fit on fewer. The bad.err assertion in RunOffNeverShowsRunOn and the kv58ctl call in ControlCharactersOfABackupAreShownNotSent get reflowed so they match the formatter's output. Their behaviour stays the same.